When a party file is damaged only beyond its first page, opening it looks fine, and the damage only shows once recording a new game makes the store read those pages. The game being played must not be lost or half-written when that happens. The damaged file should be set aside unchanged, and the whole game should land in a fresh file, with one notice to the player.

An existing fault test already covers a file that is damaged where opening reads it: the store keeps it aside and starts fresh. The harder case is damage that opening never touches. Here the first 4096 bytes are intact and everything after them is overwritten, so `PartyStore` opens without complaint. The fault only surfaces partway through `StoreRecorder` appending events. If the recorder treats that failure as an ordinary write error, it would either drop the game or keep events pending against a file that is now dead. What I want is this: once the store sets the file aside mid-game, the recorder replays the game from its setup into the fresh file. Retrying writes against the damaged one is not an option.

The test needs a game big enough that the file exceeds 8192 bytes, so there really is a page past the first one to damage. Then it records a second, different game. It should pin down several things. `SetAside()` is non-empty, and the set-aside file keeps its original size, which shows it was moved and not rewritten. Exactly one line is told to the user. `Pending()` ends at zero. The `GameId()` the recorder reports loads back equal to the full game. `Games()` lists only that one game, since the old game went with the damaged file. The schema's player index also grows to include score and won. That part is probably separate, and it is worth checking that a fresh file is created with it.